The login window has no way to reach the server or connection settings, and it does not preselect a connection choice. Users with their own connection settings should find "Local" already selected, and everyone else "Internet". The connection settings should open from a link on the login window.

The Tlogin constructor currently wires only BitBtn1 and BitBtn2. Label4 does nothing when its link is activated, and the connection choice starts wherever the form leaves it. The new connection header gives me default_connection_choice(), which returns "Local" (1) when this user has connection settings and otherwise "Internet" (0). Tserver offers an openFromLogin entry point. So in the constructor I connect Label4's linkActivated to a lambda calling Tserver::openFromLogin(). After that I call setConnectionChoice with the default. I route the link through Tserver rather than building a settings dialog inside the login window, so the server window keeps ownership of how it opens.

setConnectionChoice must exist on Tlogin; I still need to check it, or add it. The window set now defines "server" and "dm", so opening from the login should resolve. Tests should pin two things. First, a user with saved connection settings sees choice 1 preselected, and a user without sees 0. Second, activating Label4 opens the server window.